The hot key code spells Windows virtual-key codes as bare numbers: 8, 13, 96–105, 112–135, 186–222 and so on. The same numbers appear again in the X11 keysym translation. Nobody can check that these tables agree without a reference chart, and a typo in one of them would silently bind or display the wrong key.

The hot key dialog has a similar problem. It reports its outcome as 1 and 2 added together, and the menu tests `& 2` with no name for it.

I want every key code and result flag to have one shared, readable definition, with no change in behaviour.

Right now `KeyName` turns a stored code into text. It tests raw ranges: 96 to 105 for the numpad and 112 to 135 for F1 to F24. It then switches on literals like 8, 13, 27 and 32 through 47. `NamedKey`, `KeypadKey` and `VirtualKeyOf` go the other way, from Qt keys to the same Windows numbers. They return literals such as 186 for the semicolon key, 106 to 111 for the keypad operators, and `112 + (key - Qt::Key_F1)` for function keys. The X11 side does its own `KeysymOf` switch over the same literals. Those are three independent hand-typed copies of the Windows table. Nothing ties them together except that each one happens to be correct today.

I'll introduce a shared header of named virtual-key constants and use it from both translation units. I'll alias it locally as `vk` so the switches stay short.

The constants have to be compile-time integers, because they sit in `case` labels and in arithmetic with `int32_t`. So I'll use plain constexpr ints rather than a scoped enum, which would need casts everywhere. The Windows `VK_` macros are not an option, because this code also builds against X11. Qt's own key enum is not an option either, because its values are different from the stored codes.

The arithmetic needs care. The F-key label used to be `code - 111`. Written as `code - vk::kF1 + 1`, it gives the same text only if `kF1` is 112. The upper bounds `kF24` and `kNumpad9` must be 135 and 105, or the ranges shift. The keypad mapping `vk::kNumpad0 + (key - Qt::Key_0)` relies on the numpad constants being contiguous, just as the old `96 +` did.

The header values must match the old literals exactly. Any difference changes which physical key a saved "HotKey" registry value means. So I'll copy them carefully, including the gap at 108 between `kAdd` and `kSubtract`.

`HotKeyDialog::Accept` currently does `result = 1` when the hide setting changes and `result += 2` when the key changes. I'll switch to named flags combined with `|=`. The constants for hide and key changes need to stay 1 and 2 so that the combined value is still 3 when both change. The menu will test the key-changed flag by name instead of `& 2`.

These flags and the camera ones are shared between the dialogs and the menu. They probably belong in a small common header rather than in the main menu's header. I should look at any other caller of `RunHotKeyDialog` to make sure none of them relies on the numeric value some other way. The interface comment that says "bit 2 = the key changed" also needs updating to name the flags.

A test should pin the round trip against the old numbers. `KeyName` should give the same strings for every code it used to handle, including " F1", " F24", " Numpad 0" and " Numpad 9", and the blank default for an unknown code. `VirtualKeyOf` should map Qt keys and keypad-modified keys to the same integers as before. The X11 `KeysymOf` should return the same keysyms. `Accept` should return the hide flag alone, the key flag alone, and both together when both settings change.